When a layered window carries a constant alpha, its content is faded by per-channel arithmetic in our own code. That is a second copy of what the desktop already does when it composes such a window, and nothing guarantees the two agree pixel for pixel. The faded image we produce should match what the desktop would show for the same content and alpha, so that snapshots and the live window look identical.

Right now `faded` walks every row of the `LayeredContentView`, stepping through the source by `stride / 4` words. For each byte of each premultiplied pixel it computes `(channel * alpha + 127) / 255` and packs the results into a tightly packed buffer of `width * height` words. The arithmetic looks reasonable, but it is our own rounding rule. The desktop composes a window with constant alpha by passing the content through a solid mask, and whatever rounding and fast paths that compositor uses are what a user actually sees. Keeping a parallel formula means carefully checking that they stay equal, and any drift shows up as off-by-one channel values.

So instead of tuning the formula I want the same operation the desktop performs: wrap the source pixels and the output buffer as pixman a8r8g8b8 images, build a solid-fill mask whose alpha is `constantAlpha` widened to 16 bits (times 257, so 255 maps to full coverage), and composite with `PIXMAN_OP_SRC` so the destination is overwritten rather than blended. pixman takes strides in bytes, so the source stride passes through unchanged and the output stride is `width * 4`. The source pointer must be cast away from const, but SRC only reads it. All three images must be unreferenced afterwards.

The project must now include and link pixman, and the build files still need a look for that. A test should pin alpha 255 as an identity, alpha 0 as all zeros, a source whose stride is wider than its width, and an intermediate alpha compared against a pixman composite of the same input.